When a music list group is freed while one of its rows is under the mouse, holds mouse capture, is being dragged, or has just been ctrl-clicked (pressed and selected), the hosting image and the list can keep stale state pointing at the dead row. Afterwards the image may still report a hovered, captured or dragged item, and the list may still count items, selections or an active row. Later mouse moves, mouse-ups or queued callbacks then touch freed memory. Reloading the list must leave nothing behind in any of these states, and input that follows must be harmless.

A reload frees the group bitmap, and its rows go with it. Today the list and the owning TOxaImage each keep their own references to a row: Hovered, Captured and Dragged on the image, and ItemCount, SelectedCount and ActiveRow on the list. The cleanup when a row dies probably does not clear every one of these. A row that was hovered, captured, the source of a BeginDrag, or pressed with ssCtrl (which also selects it) can therefore outlive its object inside those fields. The next DoMouseMove or DoMouseUp, or a callback queued by the press, would then dispatch to a dangling pointer.

I want a row's teardown to clear every reference to it, on the image and on the list, whatever interaction state it is in. I would rather not have the list patch up the image after the fact, because that would miss drags and captures started by other code paths. The row knows its image and its list, so its destruction is the single place where it can tell both. Selection and the active row have to be dropped as well, so the list counts nothing, and that probably has to happen without firing selection notifications against a half-destroyed group. Work the press queued for later also has to be dropped or made to skip the dead row.

The test runs each case in turn on one image and one list: hover, capture, drag, and pressed and selected. Each case builds a fresh group, makes its row the active row, frees the group, and checks that all six accessors come back null or zero. It then sends a mouse move, a mouse-up and RunCallbacks, so a stale pointer would show up there, probably under a sanitizer.